When an encapsulated frame in an otherwise complete DICOM file runs out before its image does, the failure is reported as an incomplete, truncated file. Examples are a JPEG frame that ends before its scan, or native pixel data split into fragments shorter than a frame. The wanted report is that the file is damaged, because telling users their file was cut short points them at the wrong problem.

In dataSet::getImage, when the pixel tag has a second buffer (getBufferSize(1) != 0), the frame is treated as encapsulated. Its fragments are gathered into imageStream, and pCodec->getImage then decodes from that stream. If the codec reads past the end of the stream, a streamExceptionEOF escapes unchanged, and the failure text then probably calls the file incomplete. For encapsulated data that is wrong. The fragments were checked against the file when it was read, so the frame's own data is what ends early, not the file. This holds whether the fragments were loaded into memory or left in the file.

I'll compute the encapsulation test once into a bEncapsulated local. I'll wrap only the codec call in a catch of streamExceptionEOF and turn it into codecExceptionCorruptedFile with a message naming the frame number. I'm not converting EOF for native, non-encapsulated data, and that case rethrows. There the stream reads straight from the file, so an EOF can still mean real truncation. The test should cover a JPEG frame that stops before its scan and native fragments shorter than a frame, each with a full load and a small load limit. The first line of the failure text must say the file is damaged, and the file must still be accepted on load.